Editors and the slide worker reach the shared presentation object by looking up the global application instance. This hidden dependency makes them behave differently depending on whether an application object happens to exist. Whoever creates an editor or browser should pass the shared object in explicitly. The application should stop starting presentation conversions on others' behalf.

Right now CScenarioEditor's constructor checks CZelmApplication::Instance() and calls Attach on itself. CSlideWorker does two things through the same global: it falls back to SharedPresentation() when it gets no object, and it calls the application's ConvertPresentation. That method builds a CPresentationConversion with the shared object's CacheFolder() and ConversionTimeout() and starts it. As a result, an editor made in a test or a tool silently picks up global state whenever an application object lives. The worker's conversion settings also depend on that global rather than on the object the worker actually uses.

I want the front end to pass the pointer through. CScenarioEditor and CChildFrame get an optional CSlidePPTObj* argument. The worker already receives `shared`, so it can build the conversion from m_object's cache and time limit itself. With that, ConvertPresentation and the header's include of presentationconversion.h can go. Attach stays, for editors made without the pointer. The application test should pin down that an editor made without the pointer gets null, and that it only sees the shared object after Attach. The front end's call sites still need a look so they actually pass the object.